The main window keeps the batch's state in widgets and globals. The file list is a table of text cells. Status, failure reason, frame count and checked state are read back from those cells. Two global flags, ConversionRunning and StopRequested, are shared with the batch controller and with the tests. Because of this the batch logic cannot run or be tested without the widgets, and tests must reset the globals by hand. The wanted outcome: each list row is a real record owned by the batch, the window only displays it, the globals are gone, and behaviour stays the same.

Today TForm1 builds the list as a QTableWidget. Its columns come from ListColumns, with header items and alignment set by hand. AppendRow fills one QTableWidgetItem per column. The probe results are written in as formatted text: FormatVideoSize, FormatFrameRate, DurationCellText, and SetRowDuration for the raw duration. On a failed probe, AppendProbedRow writes StatusError into the status cell and calls RowProbeFailed. Checked state lives on the file-name item. The batch controller's PendingInputs trims CellText(row, lcFileName) to learn which inputs are still to be read. The list's display text is therefore also its data model, and ConversionRunning and StopRequested are process-wide bools that the test fixture resets in SetUp and TearDown.

The root problem is that nothing owns a row as data. I want a batch runner, FBatch, that owns a vector of TRowRecord. Each record holds Input, Checked, Status, Failure, FrameNumber, OutputCode and probe Facts. A TFileListModel over FBatch.Rows() feeds a QTableView. The model, not the form, turns records into cell text, headers and alignment. That is why the header loop reduces to setting column widths, and why CellText delegates to FFileList->CellText. ConversionRunning becomes FBatch.ConversionRunning(). The runner is built from FConverters, an encoder-converter wrapper over Vextor and FFDecoder, so TForm1 stops wiring Encoders' progress and terminate callbacks itself. Instead it derives privately from TBatchNotices and receives the runner's notices.

I could keep QTableWidget and add a side map of records, but then two copies of every row would drift apart. A model view is the smaller and more honest shape. Every mutation then goes through the model, using EditRows with a lambda, AppendRow, RemoveRow and Clear, so that views get the right signals. Mutating FBatch's rows directly would leave the view stale.

The edge cases follow from that. A failed probe still appends a row, now with rsError and a TFailure of kind fkOpenInput with "probe" and LastErrMsg. The log line is built from row.Reason(), so the reason text must stay in the same form as the old one. ScrollRowVisible needs a bounds check, because there is no longer an item pointer whose absence guards it. InputOf keeps the old trimming of the file name. Adding files still clears status, reason and frames on every row. Convert still clears frames. The check-all and uncheck-all actions keep working through EditRows.

Other pieces have to move with this. Form4 becomes a QObject child created with this, through CreateForm4. That function connects DropDownItemsChanged to the combo's setMaxVisibleItems and applies the loaded window settings. A settings exception is swallowed so start-up goes on. The header drops FFEncodePool, RowCursor, RowStatus and the extern globals, and includes BatchRunner, EncoderConverters and Unit4. The command slots become private, which is why tests gain a TForm1Driver friend that calls ButtonAddFileClick and CellText. Those slots still need checking against every other caller.

Tests should pin down a few things. Added rows render the same cells as before: size, frame rate with the user's decimal separator, duration and output code. A failed probe gives an error row with its reason, plus a log line. Check-all and uncheck-all, delete-selected and clear-all work, and clear-all is refused while a batch runs. Add-file resets status and frames. Creating a fresh window needs no global resets.